The update installer and other shared code still depend on POSIX calls, so the Windows build lacks several file and path facilities that the common platform interface now promises. On Windows the launcher needs to open log and download files without handing them to the tools it starts, and to tell a real file or folder from a link or junction. It also needs to work inside a folder that cannot be swapped out from under it, to compare two paths the way Windows folders do, and to know where the bundled Python sits. Without these, shared code cannot run on Windows.

The Windows platform file has `plat_path_kind`, which reports a directory, a device as other, or a file. Nothing in it separates a reparse point from the folder or file it leads to. The shared header now declares `plat_open_for_writing`, `plat_entry_kind`, `plat_is_link`, a `PlatHeldDir` holder with held lookup, read, remove and list operations, and path facts used by the installer. The Linux side already covers them, so Windows must provide all of them or the build does not link. The update installer is also dropping `lstat`, `realpath` and `getcwd` in favour of platform calls. I still need to check that `plat_real_path` and `plat_current_dir` exist for Windows.

Opening for writing is simple. I convert the UTF-8 path to wide and call `_wfopen` with "wbN". The "N" keeps the handle from being inherited by child tools, so a running tool never keeps a log or download open. For entry kind I read `GetFileAttributesW`, which reports the entry itself. I test the reparse-point bit before the directory bit, because a junction also carries the directory attribute and must come out as other. Devices are other as well. `plat_is_link` is the reparse-point bit alone.

Holding a folder is the harder part. POSIX has a descriptor plus openat-style lookups. On Windows, resolving names relative to a handle means going down to native APIs, which is much heavier. Instead I open the folder with `CreateFileW`, asking for `FILE_LIST_DIRECTORY` and sharing read and write but not delete. Without delete sharing, nobody can rename, move or replace the folder while I hold it, so its stored path keeps naming the folder I opened. I pass `FILE_FLAG_OPEN_REPARSE_POINT` so that a junction opens as itself, then confirm with `GetFileInformationByHandle` that it is a directory and not a reparse point, closing the handle otherwise. Calling hold again first releases any earlier handle and clears the path. An empty path fails at once. The destructor closes the handle.

The held operations build names with a small `join_under` helper. It adds no second separator when the folder already ends in one, as "C:\" does. The read and remove operations check the entry kind first. A read only goes ahead for a plain file and then uses `plat_read_file` with the caller's byte limit. A remove refuses only a missing entry. I need to check that `plat_remove_file` deletes a link itself and what it does with a directory junction. Listing defers to `plat_list_dir` on the held path.

`plat_same_path` folds ASCII upper case to lower case and turns "/" into "\". It then trims trailing backslashes while the string is longer than three characters, so a drive root like "c:\" survives. Non-ASCII letters are compared as they are. That is narrower than what NTFS treats as equal, but it matches the paths the launcher builds itself. The bundled interpreter's place becomes the constant "deps\python\python.exe", so shared code can stop hard-coding a layout.

Tests should pin down the following. A junction and a symlink report other from `plat_entry_kind` and true from `plat_is_link`. Holding a junction fails. A held read refuses a link and a file over the limit. A held folder cannot be renamed while it is held. "C:/Foo/" equals "c:\foo", and "C:\" is not trimmed. `join_under` adds exactly one separator. A file opened for writing starts empty and is not inherited by a spawned child.